An MCM translation file saved as UTF-16 loads badly once an editor has dropped its byte-order mark, which happens easily. Without the mark the bytes are read as UTF-8, because NULs count as valid UTF-8. Every character then comes with a NUL, and the loaded entries are garbage with no warning. Such files should load their lines correctly, the same as files that keep their mark. Text that still holds NULs after decoding should not be loaded as MCM entries, whether it comes from a loose file or an archive. It should be refused, with a read error that names the file.

Today splitTextLines decides the encoding from a BOM alone. EF BB BF means UTF-8. FF FE or FE FF means UTF-16, decoded inline with an odd last byte dropped. Anything else goes to a stateless UTF-8 decoder, and the header says windows-1252 is the fallback when the bytes are not valid UTF-8. UTF-16 text in the Latin range whose mark is gone is valid UTF-8, since every other byte is 0x00. So it falls into the UTF-8 branch and each line comes back with interleaved NULs. The MCM parser then makes entries out of that.

I want a heuristic that runs only when there is no BOM, before the UTF-8 path. I'll sample the first line, stopping at a CR or LF unit in either byte order, and cap the sample at 256 units. For each 16-bit unit I count whether the odd byte is zero and the even byte is not, or the other way round. If more than half of the sampled units have a NUL in the odd byte, I treat the file as little-endian. If more than half have it in the even byte, big-endian. Otherwise it is none, and the file goes on to UTF-8. Judging the whole file would be heavier and would add nothing. Keeping to the first line also keeps a later stray NUL from flipping the choice. An empty first line, or a file of one byte, gives zero units, and that means none.

The BOM branch already has a decoding loop. I'll lift it into a helper that takes a start pointer, a length and the byte order, so the BOM path and the guessed path share it. The helper keeps the rule that an odd trailing byte is no character. Since the text is created at full size before it is filled, it can be constructed uninitialized. The header comment on splitTextLines has to describe the new rule. It also has to say that the text can still hold NULs, for example from damaged or binary input.

That second point needs handling in the MCM loader. Some inputs get past the guess: scattered NULs that are neither mostly odd nor mostly even, or a real NUL inside BOM'd UTF-16. Those still decode to text with NULs in it. The MCM loader should refuse such text for both the loose file and the archive entry, logging the read error with the file path. For the archive entry that path is the archive path plus the translations folder and the entry name. To log it I need a reusable function for the read-error message. loadTextList already builds "Fbk_ReadError path (reason)" inline, so I'll move that into logReadError. It takes an optional reason and adds the parenthesised part only when the reason is not empty. loadTextList then calls it, and the MCM side can call it without a reason.

Edge cases: a genuine UTF-8 file whose first line is mostly NUL pairs is not plausible text, so misreading it is acceptable. Windows-1252 files have no NULs and are untouched. The writer keeps emitting its BOM, so a round trip puts the mark back.

Tests should cover a BOM-less UTF-16LE MCM file of a few hundred lines. All lines should load, the last key and text should match, and no dialog should appear. Writing it back should give FF FE followed by the same bytes. Pseudo-random bytes with scattered NULs under a key-like first line, and BOM'd UTF-16 with an embedded NUL, should both be refused with the read error, loose and from an archive. The test resources need an Fbk_ReadError entry.